The HTTP request tests that run against the local nginx server pick up whatever proxy settings the developer's or CI machine has in its environment. Then requests can be sent through a real proxy, or fail, for reasons outside the test. The tests should behave the same on every machine, no matter how its proxies are set.

The request code is gaining proxy configuration before a connection starts. It gets a configureProxies step ahead of startRequest, and support for fetching proxy scripts. Once that is in place, the lowercase and uppercase http_proxy, https_proxy, all_proxy and auto_proxy variables on the machine can steer these tests. A loopback request to nginx could then be routed through some external proxy. The fixture today holds only the nginx server pointer, the temporary device root and server files, so it does nothing about this.

I'd rather clear the variables in the fixture than teach the request code to skip proxies for loopback hosts, because the production behaviour should stay as it is. I use ScopedEnvironment members, each set to std::nullopt, so each variable is unset for the test and restored afterwards. Both letter cases need clearing, since tools read either one. The members come before m_root and m_serverFiles, so the environment is clean before those are built. A test should show that a request to the loopback server succeeds even with http_proxy set in the outer environment.